The firmware upload has three faults. If the USB cable drops partway through, the upload keeps writing every remaining chunk and then reports success. Asking for a way other than USB or the network quietly sends the firmware over the network. A final reply that never arrives, or a read that breaks, is still recorded as "Ok".

I want the upload to stop at the first failed write on either link and report a link failure with the link's own error. Any other way should be refused with a clear message. Empty or broken final reads should say what actually happened. The upload should also run on a per-device session instead of process-wide links and buffers, so that tests and several devices do not share state.

Today `set_update` and `update_sendfile` are free functions. They take a global buffer lock, fetch the process-wide links through `exchange::active_links()`, and write status through `exchange::set_status`. In the send loop a failed write only aborts when `!usb`. A USB write that returns false is ignored: the loop carries on, does the final `ReadUSB`, and returns true. Any `way` other than 0 takes the network branch, and the existing chunk test even relies on way 2 to reach it. After the last read, an `rlen` of 0 sets `CommandStatus::Ok` with the link's last error attached, so a silent device and a dropped connection both look like success.

The session object now holds a reference to the links and owns the packet buffers. I am moving both functions onto it as members, which lets them use `links_`, `prepare_command`, `usb_round_trip`, `open_net`, `append_reply` and `note_empty_reply` directly. The global lock probably becomes unnecessary because the buffers are no longer shared, but every caller of the old free functions still needs checking.

For the failure path I am replacing `transfer_failed` with a local lambda. It captures whether this transfer is USB, sets `LinkFailed` with `LastError()`, and closes the matching link: `CloseUSB` for USB, `CloseNet` for the network. The network close also drops any held bulk data. A lambda fits better than a shared helper taking a `Links&`, because the close to use depends on the branch. Every chunk write, and the `NetBulk(false)` flush on the network, goes through it, so a broken link returns at once without waiting out the rest of the file.

Ways other than 0 and 1 get refused up front with `BadArgument` and a message that firmware goes over USB or the network only, not through the broker. In `set_update` that check comes after `prepare_command`, because `prepare_command` calls `begin()` and would otherwise wipe the status I just set. `update_sendfile` calls `begin()` itself first and then refuses. For the final read I keep the boolean that `ReadUSB`/`ReadNet` return and pass it to `note_empty_reply`. A failed read becomes `LinkFailed`; a read that succeeded but brought nothing becomes `NoReply`. The status is no longer forced to Ok. `set_update` gets the same treatment, using `usb_round_trip`'s return value.

I am also resetting and updating `bytesSent_` in place of the old local `sent`. Next to it, `sentSum_` accumulates `get_crc` over each chunk actually written, so a caller can probably see how far an aborted transfer got and what was sent. The order of chunk writes, progress callbacks and the pause before the final network read stays the same.

The tests have to move with this. The fixture constructs a session over its links instead of calling `set_links`, and callers use `session.set_update`/`session.update_sendfile`. The chunk recorder should cover both USB and network and be able to fail the n-th write. The tests should pin down several things:
- chunk sizes stay 4096 with the remainder last, on both links;
- way 2 is refused with `BadArgument` and writes nothing;
- a failed write on USB as well as on the network returns false, with `LinkFailed` and "the cable went" as the reason;
- after a failed write the link is closed and no final read happens;
- an empty final reply yields `NoReply` rather than Ok.